Every lookup of an entry point in the astro library currently goes back to the dynamic loader, even for names that were already found. Heartbeat ticks and tab refreshes ask for the same few names many times over, so this work repeats. Each name should be resolved once per loaded file and then answered from memory, including names that are missing. Nothing from the old file may be served once another file is loaded or the library is unloaded.

Right now AstroLibrary::FindSymbol returns nullptr when there is no handle and otherwise calls dlsym(handle_, Name) every time. I want a small per-instance list of name and address pairs, searched by string comparison before dlsym is called. I compare with strcmp and not by pointer, because callers may pass the same name from different buffers. A failed lookup goes into the list too, as a null address, so repeated misses stay cheap. FindSymbol is const, so the list has to be mutable. A linear list is enough because the library exports only a handful of names. Unload already closes the handle and sets it to null, and clearing the list there covers both paths. I expect Load to call Unload before it opens a new file, but that still needs a check, since otherwise addresses from the old file would survive.

The test should prove five things. A second Find of GregToJul, using a name held in a separate std::string, returns the same pointer. That function still computes JD 2451545.0 for 1.5 January 2000. Asking twice for a missing name returns null both times. After loading a different file, here the one that provides cos, found through dladdr, GregToJul is no longer found while cos is found and works. After Unload, even a name that was just found comes back null.